A consolidation run today can only be driven from the sales consolidation screen (TfrmGeraNF). It reads the branch and store straight from the screen's edit fields, its datasets and message catalogue from the form, and focuses or reloads the form's grid itself. Nothing else can start a run without building and showing that whole screen. We want a run that needs only what it uses: the entry values, the datasets, the remote module, a catalogue, an owner window for dialogs, and a way to refresh or mark the list. The screen should keep behaving exactly as it does now.

At present ConsolidationRun holds a reference to the screen, s_, and reaches into its widgets everywhere. verificaPeriodoContabil passes s_.medFilial->text() to the remote module and looks up MOVIFORAPERIODOCTB through s_.msgPadrao. verificaVendaAnterior reads s_.cdsParamFilial and s_.qryLoja, and calls s_.dbgPadrao->setFocus() before reporting pending earlier sales. verificaValor shows its busy animation on &s_ and loads s_.cdsVerifVenda, cdsSoma and cdsReducaoZ. That is why the run's source includes frmgeranf.h, QLineEdit and QTableView. The run is tied to the form even though all it needs are a handful of strings, datasets and callbacks.

I will give the run a narrow port to talk through. It provides entry() for branch, store, withdrawal type and sector, and dataSets() for the ten datasets the run touches. It also provides rdm(), catalogue(), an owner() widget for dialogs and busy animations, and focusList, reloadList and markListOutOfDate. serverAnswersWithin handles the ping, and three calls remember, return or forget an execution whose outcome is uncertain. TfrmGeraNF implements the port, mostly by forwarding to what it already does: sbtVerificarClick, SetGridOutOfDate(true), netGeraNF->Ping, msgPadrao. Its lembraExecucaoIncerta and esqueceExecucaoIncerta become overrides. I could instead keep passing the screen and build a hidden TfrmGeraNF wherever a run is wanted, as the existing fixture's ready() does. That keeps all the widget coupling and proves nothing about independence. Passing plain values would not work either, because the run calls back into its caller to refresh the list and to record uncertain postings. kBusyAnimation also has to leave frmgeranf.h, since the run will no longer include it. I still need to check that its new home is visible to both the run and the screen.

One subtle case concerns the host's blocked-products screen, CriaBloqConsolida. It finds its dataset by looking among the owner's children for one named cdsBloqConsolida. A port with no screen must therefore parent that dataset to its own owner window under that exact name, or the host screen comes up empty. The owner must also be a real widget, because dialogs and busy animations attach to it. The run reads branch parameters from the datasets it is given, so a standalone port has to fill them itself. It needs a connected remote module, the GeraNF message catalogue, and datasets defined with the right fields.

In the test file I will add a port that has no screen behind it. It gets its own window named portWindow, a connection pointed at the fake web host, its own RdmGeraNF and catalogue, and datasets defined through the reply helpers. Its parameters come from the server through GetParamFilial and GetParamVend. The blocked-products dataset is public so the test can count its records. Counters track focus, reload and out-of-date calls, and an optional holds the uncertain execution. The anonymous namespace will close at the end of the file so the new class and the tests share it. The shorter ErroItem constants will spell out their trailing members as {}, so every initializer names all of its fields.

The test should run through the blocked-products path with only the port. The operator confirms, and one irregular product comes back with a blocking reason. The run must throw EAbort, and the journal must read confirmation, then the CriaBloqConsolida screen, then CONS_BLOQ. The host screen's owner must be portWindow, and its single row must be the product with its reason. The port's dataset must hold one record.

The test also pins the port's side effects. The list is reloaded exactly once, because the server was asked. Focus and the out-of-date mark are never touched. Nothing is left in doubt, since the server answered. Busy animations must stay balanced, and the fixture's screen pointer must remain null, which proves no screen was ever opened.